Each JPEG decode checks its own coefficient memory against the cap. Several progressive JPEGs decoding at once can still each hold large coefficient buffers, and together they exceed available memory. Concurrent decodes should share one coefficient budget. A decode that does not fit yet should wait its turn instead of failing or overcommitting.

Today the header declares JpegOverMemoryCap and JpegApplyLimits. These judge one decoder at a time, against the pixel cap beside that decode's own bytes. Nothing limits how much coefficient memory all running decodes hold together. A progressive file keeps every coefficient, so a few big ones decoding in parallel can add up past what the process can afford. The streaming path also set its own max_memory_to_use of 512 MiB, separate from the shared caps. I am dropping that and having it use JpegOverMemoryCap and JpegApplyLimits like the others.

I am declaring a pair of functions next to the existing limits. JpegHoldCoefficients reserves JpegCoefficientBytes from CoefficientMemoryBudget(), blocking until the amount fits, and returns what it took. JpegReleaseCoefficients gives that back. Waiting is better than failing, because the file is decodable once the others finish. A single-scan file needs no coefficient buffers, so holding it costs nothing and it returns 0. The hold belongs between jpeg_read_header and jpeg_start_decompress. The release belongs after jpeg_destroy_decompress, including on the error path. So every decoder job (stream, full decode, cell thumbnail) carries a coefficients_held field. Tests should show that a second large progressive decode waits until the first releases, and that a single-scan file never blocks.